The logo scene reaches out to global singletons for everything outside itself: the window size for its framebuffers, the global sync device for its tracks, and the music for the spectrum. That prevents a test or another host from running it at a chosen size against its own clock. There is also no way to restart the scene in place. It should take these inputs from whoever builds it. It should also be possible to put it back into its freshly built state without reloading any assets.

Right now LogoScene's constructor creates its five framebuffers through makeTarget(), which asks Velmora::Window for its width and height. Each of its 35 sync tracks is built from only a name, so it probably binds to a process-wide device. The .cpp also pulls in audio/Music.h, presumably to fill the spectrum. Because of this, the test support has to open the global Window singleton. The scene can't be pointed at a player's own clock or sync device. I'll hand the scene a ShowInputs carrying the width, height, a sync pointer and a spectrum callback, and keep a copy as a member. makeTarget and every track constructor will read from it. Demo's constructor changes to match and passes the inputs through. DemoTestSupport builds the inputs from its Player.

I'll also add reset(), overriding a Scene method, and forward it from Demo. It must restore the fresh-build state: elapsed, frame parity and the feedback trails, with no reloading. The inputs are copied, but the sync device is held by pointer and must outlive the scene. Tests should pin down that the targets match the given size, and that a scene rendered after reset() matches a newly built one.